Two settings-dialog tests build their expected caller values by default-constructing the struct and then assigning fields one at a time. The expectation reads as a sequence of mutations rather than one value and stays mutable after it is set up. The expected values should be written as one constant, read at a glance, and checked against exactly the same values as today, so the tests stay easy to review.

In OkWritesEveryValueAndFindsTheSlotsPatternsByName and the test about keeping values when a slot's pattern is deleted, `expected` starts as a default `CallerValues`. Each field is then assigned, including a chained `color1 = color2 = 5` and an inline note that color1 is 0 because its pattern was deleted. I want each expectation to be a single `const` aggregate built with designated initializers. Every field the dialog writes is then named beside its value, and nothing can change it before `EXPECT_EQ`. A constructor or helper would hide which field is which, and these are plain value records. The values themselves must not change: 5/5, zoom 4, modifier 1, sample 5, interval 120, period 3, animation 1 and palette 10 in the first test, and color1 0, interval 900, period 1, animation 0 and palette 12 in the second.

Designated initializers have to follow declaration order. I write them as color1, color2, zoom, modifier, sample, interval, period, animation, palette, which I believe matches `CallerValues`, but I still need to check the struct. The feature needs C++20, so the test build's standard needs a look too. `CallerValues` has to stay an aggregate with no user-declared constructors. Fields I leave out, such as zoom in the second test, fall back to their default member initializers, exactly as default construction did before. The deleted-pattern note no longer fits inline, so it becomes a leading comment. It also notes that the animation stops and the palette count stays. The assertions stay the same.